The log database has nowhere to keep NG rules. These rules hide or abone messages whose poster, mail, subject, body or home page matches a plain text or a regular expression, and each rule covers one board or every board. New log files need to hold these rules. Existing files need to be upgraded in place when opened, so that rules can be stored and survive between sessions.

Today the header describes four tables. It defines BBSVersion, MessageVersion and MarkVersion, and DatabaseVersion is simply BBSVersion ("Ver.0.61"). A new file gets the BBS, Message and Mark tables plus Version. On conversion, each table that falls below its version is rebuilt, and the file is compacted when something was rebuilt. I am adding a fifth table with its own version string, "Ver.0.62". It must be newer than every other version, and DatabaseVersion has to follow it. Otherwise files that are already "Ver.0.61" would never be seen as needing conversion.

The header gains a create function and a convert function for the table, alongside the existing ones. The creation path calls the create function inside the same transaction as the other tables. WriteVersionTable gets a row for NGRule. The conversion builds the table through rebuildTable, the same as Mark. Because it only adds a table, it does not set the rebuilt flag, so no compaction runs. It also gets its own failure message. An older file has no NGRule row in its Version table, so GetTableVersion probably returns something that compares below "Ver.0.62". I need to check that. A test should open a "Ver.0.61" file and confirm three things: the table exists, every version row is current, and the other tables keep their data. A second test should confirm that a fresh file carries the table.